A card conversion that ends because a VN1 file could not be made is not reported as incomplete, and a VN1 file that got no minute record is still left behind, holding nothing of the card. Both mislead the user. The result should also report the total minutes converted.

Today the result struct carries the layout, the files made, the longest path, the output folder, Stopped and Complete. The header comment promises an incomplete report only for read or write failures and for a stop. When no VN1 file can be started, the conversion catches tConversionEnded, sets Ended and closes the VN1 file, but it leaves Complete true. That run reads like a finished one. It should clear Complete and log "Conversion incomplete" like the other endings. A file closed with no minute record holds none of the card, so it is probably best deleted rather than listed among the made files.

I want the result to carry a Minutes count: the minute records of all files actually made. Callers can then report the total without summing Files themselves. Discarded files must not add to it. I am updating the header comment to state both rules. Tests should pin down three things: an ended run reports incomplete, an empty VN1 file does not appear on disk or in Files, and Minutes matches the sum over the kept files.